On a non-Chinese Windows system our message boxes show question marks wherever the text is Chinese, for example the negative-offset error. Message boxes should show Chinese correctly on any system language, and look exactly as they do today on a Chinese system.

Today winShow converts the UTF-8 text and caption to code page 936 with Win32_ToGbk and passes them to MessageBoxA. The ANSI function reads those bytes in the system's own ANSI code page. On a Chinese system that is GBK, so the box looks right. Anywhere else the GBK bytes get misread or replaced with question marks. The fix is to pass the strings as UTF-16 to MessageBoxW. On a Chinese system the user sees exactly what MessageBoxA gave from the GBK bytes, and on other systems the Chinese still shows.

I use the same approach as the dialog back end: it moves to SetDlgItemTextW and the W message loop, and the text helper gains Win32_ToWide. A null text or caption still turns into an empty string. The buttons|icon flags and the rule that a result of 0 gives MSGBOX_RESULT_CANCEL stay as they are. A unit test could check that Win32_ToWide gives the expected UTF-16 for a Chinese string. Checking the box itself needs a desktop, so that part probably stays a manual check.